The search tests, like the server-methods tests, are tied to the SQLite store. They make a temporary directory, build the demo database as a file in it, query it through a raw SQLite connection, and open it with SqliteStorage directly. So the substring search, with its exact-code and barcode lead and its folding of letters, is only ever checked against SQLite. I want the same tests to run against whichever storage backend is being tested, Postgres included, with no change to what they assert. Otherwise the Postgres search path can drift from SQLite without any test noticing.

Right now the search fixture calls mkdtemp for a directory under /tmp and calls generateDemoData on a file path in it with 3000 parts and 4 customers. It then holds a raw sql::Connection on that file and a SqliteStorage opened on the same path. The raw connection does three jobs. It inserts an extra stock row, 900001, whose search text keeps É, a letter outside the folded alphabet. It writes the matching row into stock_search by hand. And it backs the reference answer in scan() and firstOf(), using prepare/step/int32/text. All of that is SQLite-only, which is why the suite cannot point at another backend.

The methods test has the same coupling, and so probably do others. Rather than branch on the backend in each fixture, I want one small helper shared by the tests. It should hand out a demo database by name and options, give a raw SQL handle on it, open a Storage behind the abstract interface, and drop the database at teardown. The fixture then holds a teststore::DemoDb, a teststore::Sql and a std::unique_ptr<Storage>. I'm not adding a `#ifdef` inside the search test itself, because it would have to be repeated in every suite.

The raw handle needs a backend-neutral shape. Prepared statements with typed column getters are a SQLite thing. A rows(sql, params) call that returns string cells, plus first(sql) for one value and exec for statements, covers everything the fixture does. Cells come back as strings, so stokno goes through std::stoi. I keep the ?1 placeholder text. It is used twice in the single-word query, so the helper must bind one parameter to every use of ?1. On Postgres that probably means rewriting it to $1. I still need to check the helper does that.

Scan order needs care. The old loop tested the limit before each step. Iterating rows() fetches the whole result first, so I break at the top of the body once out.size() reaches limit, which keeps the same answer. In the exact-code branch I only push while under the limit, which also matches. firstOf used to EXPECT that a row existed. first() has to fail loudly on an empty result too, or a silent empty string would hide a broken query.

The hand-written stock_search insert is right for SQLite, where the FTS table is kept outside the stock table. On Postgres the index is probably derived from stock itself, and that table may not exist there. So I guard that insert with teststore::postgres() and leave a comment saying the SQLite index is kept by hand. The Methods fixture gets the same treatment. Its one-off barcode lookup for stokno 42 becomes teststore::Sql(store.db).first(...). It keeps dir = store.dir for whatever else uses the directory. Schema creation on SQLite moving to a migration routine fits this: both backends should start from comparable schemas.

What the tests must still pin down does not change. The index answer must equal the table scan, row 900001 must be found through its unfolded É text, and the exact code or barcode must lead. Running the suite under both backends is the point. The assertions stay the same, so a difference between the two backends shows up as a failing test.